Two test files each carry their own identical copy of a small helper that sets environment variables for a test and restores them afterward. Keeping duplicates means fixes can drift apart. The helper should exist once, shared by both test files, with unchanged behaviour.

Today the desktop notifications test and the pictures-folder test each define a local Environment class. Its set takes a name and an optional value. The first time a name is touched, set records the current getenv result, or nullopt if the variable is unset. It then calls setenv or unsetenv. The destructor walks the saved map and puts every variable back, unsetting the ones that were absent before. The two copies match word for word. That is plain duplication, and any third test needing the same thing would probably copy it again.

I'll move the class into a shared support header under the testing_support namespace, next to TestWorld and the other support code. Each file then includes that header and brings the name in with a using-declaration, so the test bodies keep calling Environment unchanged. This beats renaming call sites to the qualified name, which would add noise for no gain.

Edge cases to keep exact: restore happens per name only once, so setting a name twice still restores the value from before the first set. A variable that started unset must end unset, not set to an empty string. The new header needs its own includes for map, optional, string and cstdlib. After the move, both files may no longer need map or optional, which is worth a look. A small test could pin both paths: one variable set then restored, one absent variable set then removed again.